The shape-editing state in CWevraDoc is spread loosely across the document class: the copied library, the edited shape's index, and the shape menu resource id are separate members and a class constant. Group them into one unit so the shape document's origin is kept in one place. The shape document's behaviour should not change.

Today CWevraDoc carries m_shapeLibrary (a unique_ptr copy of the library the shape came from), m_shapeIndex, and a public static shapeMenuResource of 208. These are referenced across MakeShapeDocument, RebuildShapeInto, RebuildShapeCache and OnCloseDocument. I want them grouped into a small CShapeSource held as m_shapeSource, with the library, the shape index and the menu constant inside it. I'm choosing a plain member struct over a separate class with its own methods because every caller only reads or writes these fields, so a thin holder keeps the rename mechanical. The null-library check stays the way a design document is told apart from a shape document, and GetShapeLibrary still returns nullptr in that case.

The header needs the new include. Every use of the old members has to be renamed, and anything that spells CWevraDoc::shapeMenuResource needs updating. In the shape-doc test, the default-menu expectation should compare against CShapeSource::menuResource. The mode, pad kind, work layer and posted commands should stay exactly as they are now.